When a file is written over a path where a folder now sits, replacing it swaps the folder aside instead of failing. The folder should stay where it is, untouched, and the user should get a clear error that names the file.

Today putInPlace calls exchangeFiles on partial_ and target_ without checking what kind of entry target_ is. Exchange does not care about type, so a directory at target_ gets swapped into the partial name and the new file takes its place. A plain rename would have failed on the folder, which is the behaviour I want. So I lstat target_ first, and if it is a directory I skip the exchange and set err to EINVAL. The code after that probably falls through to the rename path, which fails on a folder; that still needs a look. I use lstat rather than stat so that a symlink is judged as itself.

The lstat comes after the betweenLookAndExchange pause, but a folder can still appear between the lstat and the exchange. To cover that, after a successful exchange I check that what now sits at partial_ is a regular file. If it is not, I exchange back and throw a WriteError that names target_, with EISDIR for a folder and EINVAL otherwise. One side effect is that a symlink at target_ is now refused. I also need to confirm that exchangeFiles never reports success when target_ is absent; otherwise partial_ would be missing and this check would wrongly refuse a new file. Tests should show that a folder at the target is refused with an error naming the file, and that the folder and its contents stay in place.